In the tray menu, on/off entries such as "Disable Mail Checking" show as toggles only while switched on. When off, they look like plain commands, so a desktop's own menu (via DBusMenu) gives no empty checkbox. These entries should always appear as toggles, checked or unchecked.

Today BandMenu::syncAction sets each action's checkability from tool.checked() alone. An unchecked tool therefore becomes a non-checkable QAction. DBusMenu then exports it as an ordinary item, and the desktop menu drops the box entirely. That is fine for real commands like "All Accounts", but wrong for the switch-like tools. I need a fixed set of names that are toggles by nature. BandNames already holds the tool name constants, so I'll put a small isToggle(name) helper beside them listing the six switches: disable programs, disable mail checking, load Customize on startup, the reminder, and the two confirmation dialogs. syncAction then becomes checkable when the tool is checked or is one of these. Deriving togglehood from the checked state cannot work, because that state is exactly what goes missing when the tool is off.

A checked non-toggle still shows its mark as before. The test should pin two things. An off toggle (DisableProgramsApplications) is checkable but not checked. A plain command stays non-checkable.